A save that is killed partway leaves its hidden temporary file next to the map, and nothing ever removes it, so folders slowly collect stray files. I want each save to clear away such leftovers from saves that have already ended. It must never touch another running process's file, the current process's own file, anything whose name only looks similar, a file with a second hard link, or a symlink. The temporary names also need to stay short and carry the process id, so a stray name is easy to recognise and the limits on name length stay safe.

Today the writer replaces a map by writing a temporary file beside it and renaming it over the target. The tests check that a normal save, a failed save and a killed save leave only the target behind. Nothing covers files that a dead process has already left. The test fixture's `Names()` returns a vector, so `PermissionsLinksAndUnwritablePlaces` can only check that two entries exist, not which two.

The cause is simple: a process killed between creating its temporary file and renaming it leaves that file with no owner. I could try to clean up at exit, but a killed process runs no cleanup, so the next save into the folder has to do it. That only works if a leftover can be recognised with certainty. So the temporary name has to encode the writer's pid in a fixed, strict shape: a leading dot, "zdm-", the decimal pid, a dash, and exactly six characters from a small alphabet of letters, digits, '_' and '+'. A name is removed only if it parses exactly, its pid is not this process, and that pid no longer exists. Anything else is left alone. A name one character short or long, a pid with a stray letter, an empty pid, a '.' inside the tail, or a missing leading dot all fail the parse. A live pid, such as the test's parent, is also kept, and so is our own pid, because that file may be the one being written right now.

Matching by name alone is still not enough. If a file with that name has a second hard link, removing the name would silently drop a path someone else still uses. A symlink could point anywhere. So I only remove regular files with a link count of one, and I inspect them without following links. This is why the test creates a matching dead-pid name that is also hard-linked as "kept.zdm", plus a matching symlink, and expects both to survive.

I want the name generator callable from tests, so it moves into its own header. The test then pins down the generator and the cleanup. For the generator, 100 fresh names must all start with ".zdm-" plus our pid and a dash, stay within 24 characters, and be distinct. For the cleanup, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I write the table of cases and run one real save into the folder, then check exactly which names are gone. Because the temporary name no longer grows with the target's name, the 248-length case in the name-length test probably no longer tests anything of its own. I drop it and keep 1, 254 and 255.

The fixture needs to change as well. `Names()` should live in the shared scratch-folder test base and return a sorted set, so tests can compare exact folder contents. That lets the links test expect exactly "link.zdm" and "real.zdm". The new test also relies on a `Write(name, text)` helper in that base, which I still need to add or confirm exists. The local `Names()` override goes away.

While I am in the file, I move it into `zandrel::mapfile` with an inner anonymous namespace, matching the other mapfile tests. That removes the long run of using-declarations. `MapGrid` becomes `map::MapGrid`, and the `Clock` alias moves into the one test that uses it. In the kill test, `RaiseCell` on its own already changes the formatted text, so I drop the `numtex` tweak and the assertion that the two texts differ.